Status messages and headings read like debug output. A sort reports "sorted 3 rows: 12.34", with no unit and no plural handling. There are typos too: "Prepering", "indening". They should read as plain English, with a capital first letter, correct singular and plural, and a duration that names its unit, like the other messages already do.

Right now run_sort builds its status text by hand. It formats the elapsed milliseconds with snprintf at two decimals and joins "sorted ", the row count and " rows: ", so one row still reads "rows" and the number has no unit. The indent command already writes "Indented in …" with a duration that ends in milliseconds or seconds. I'll make the sort message match by using counted(rows, "row") and format_duration(elapsed). That gives "Sorted 1 row in …" or "Sorted 3 rows in …", large counts probably get commas, and the duration switches to seconds above a thousand milliseconds. Keeping the number formatting in one shared helper beats adding yet another snprintf.

This browser-pair test checks the message prefix, so it has to expect "Sorted 3 rows in " with a capital S and " in " where the old colon was. The other sort tests change the same way. The row-sort parser should accept only a correct singular or plural and a duration written the way format_duration writes it. It should reject a bare "1.5" and "3 row". The GUI test compares against the comma-formatted count, and the paint and indent strings get their spelling fixed.